The "Export Summary and Fits" CSV export has its own private copy of the save routine: it asks for a file name, adds a missing extension, writes the file atomically and reports a failure. Other text exports need the same steps. Saving text should behave the same in every screen and be maintained in one place.

Today ExportCsv asks dialogs.SaveFileName for a name with the "CSV Files (*.csv)|*.csv" filter and returns false if none is given. It appends ".csv" through the local WithExtension when the suffix is empty, then writes the UTF-8 bytes through a QSaveFile. The write counts as done only if open succeeds, the whole byte count is written and commit succeeds. Otherwise it shows "The summary could not be written to …" under "Export". None of this is CSV-specific. It is the generic save-a-text-file step, so I am moving ExportCsv onto the shared SaveTextFile in screens/common/text_files.h. The caller passes the title, filter, default extension and bytes, and the local WithExtension goes away.

I still need to check that SaveTextFile keeps the same contract. It should return false on cancel, append the extension only when there is no suffix, do an all-or-nothing commit and report failure through dialogs. Its failure wording may differ from "summary", so any test that matches the message needs a look. The tests should pin down four cases: a cancelled dialog writes nothing, a bare name gets ".csv", an existing suffix is kept, and a failed write returns false with a message.